The home window's tool-bar buttons for importing a scan record, saving a scan and going back home do nothing today. Picking a scan mode also never offers to reuse a disk's cached record. Users lose scan results and cannot resume or reload earlier scans, so these actions should work.

The scan page interface is growing so that the home window can ask whether leaving loses nothing, clear data, save with a completion callback, and load an imported record with a resume point. The recording test double subclasses that interface, so it has to implement all four, or the tests stop compiling. I log each call except `isBackHome` into `calls`, the same way the existing overrides do. The import entry records the record's mode and the scan point, so a test can check the offset a deep scan resumes from. That offset probably involves `kResumeSkipBytes`, but its exact arithmetic still needs a look in the controller.

I also add two switches. `backHome` lets a test cover both branches of the back-home flow: leaving at once versus leaving only after a save. `saves` decides whether `SaveScanData` runs its `done` callback, so a test can cover a save that never finishes and check that the window then stays put. Tests should pin down the order of "save" and "clear" calls, and that nothing is offered or imported when no record window has been set.